The texture cache and the image reader each open a file, seek to its end, read it whole and close it with their own copy of the sequence that the whole-file reader already has. Each copy has its own handling of odd sizes and short reads. I want one shared way to read a file's bytes. The whole-file reader should keep failing hard. These two callers should keep their own error messages and their tolerance of short reads.

Today ReadWholeFile opens the file and calls OsFatal at once if the open fails, takes its length from a seek to the end, allocates with CFLAllocate, reads, and then calls OsFatal if the allocation fails or the byte count falls short. StateCache::LookupTexture and ReadImageFile repeat that same sequence around MemFile. The texture path allocates at least one byte, and the image path uses a vector that it resizes down to what was read. The image path cannot call the existing reader, because it must report "Image load failed: name" and accept a short read, and ReadWholeFile does not allow either. So I am splitting the reader. ReadMemFileBytes does the open, seek, allocate and read and returns a MemFileBytes holding whether the file opened, the length reported by MemFileTell, and a WholeFile with whatever bytes were read. It never calls OsFatal. ReadWholeFile becomes a thin wrapper that keeps both of its fatal messages and moves the bytes out. I chose this over a flag on ReadWholeFile because each caller decides what counts as failure.

Edge cases: a negative tell skips the allocation, which leaves data null and size zero. A zero length may return a null buffer from CFLAllocate, so a zero size has to be acceptable when handing it to D3DX. ReadImageFile's header changes to return WholeFile, and PictureFileData::bytes follows. The D3DX calls and ImageBlitter::loadSequence switch to .data.get() and .size. A test should check that a missing file gives opened false without ending the process, that a truncated read leaves size below length, and that ReadWholeFile still fails in both cases.